When a tiled image control is painted into a destination bigger than its own buffer, for example through PaintTo, the tiles stop at the buffer's size and the rest of the destination stays blank. Tiling should fill whatever surface is being painted, whatever its size.

Right now TileCounts works out how many tiles go across and down from Buffer().Width() and Buffer().Height(), divided by viewBitmapRect_'s Right and Bottom. RunDrawBitmap uses those counts to tile into Dest. Dest is not always the buffer. When PaintTo hands in a larger bitmap, the loops stop after covering the buffer's area, so the far part of the destination never gets tiles. The cause is that the count is tied to the wrong surface.

I'll make TileCounts take the target bitmap whose size it divides. RunDrawBitmap passes Dest. BitmapAreaOnControl maps areas onto the control itself, so it keeps counting against Buffer() and passes that explicitly. The guard for an empty placement, which returns false when Right or Bottom is not positive, stays as it is. I'm adding a parameter rather than a second helper so both callers share one formula. The header declaration and its comment need updating to match. A test should paint a 10×10 tiled pattern from a 100×100 control into a 400×300 bitmap and check that every pixel matches the bitmap at x mod 10, y mod 10.